The postprocessor draws models stretched. On the 632 x 448 screen, the plot's square world area spans about 1.41 times as many pixels across as down. A square of members in plan therefore shows as a wide rectangle, and slopes in the deflected shape are distorted. The wanted outcome is that a model keeps its true shape on the pixels: a square draws as a square, centred across the plot's square area, and still fills the height. Clicking on a node's pixel must still pick that node, so picks keep mapping back correctly.

Today the fit in the main loop scales x and y by the same factor in world units. The test for an upright 120-long member shows this: y is fitted from 19 to 722 (0.02 and 0.76 of 950), and x uses the same 703/120 scale, centred as 19 + 119 · 0.5 · (703/120). That is isotropic in world units. The world square is not isotropic in pixels, though. 950 world units map to 632 pixels across and only 448 down, so every model is widened by about 631/447.

I want the display state to carry the ratio of x pixels per world unit to y pixels per world unit. I'll call it y_per_x. Its value is 631/447, matching the (pixels − 1) spans the tests already use. When fitting, x is compressed by that ratio rather than y being stretched. That way the model still fills the plot's height (y still 19 to 722), and its width shrinks to the true aspect. For the upright member the x scale becomes s = 703 / (120k). The zero-width member still counts as one unit, and centring becomes x = 19 + (703 − s)/2. Compressing x, rather than redoing the world-to-device mapping, leaves the toolkit's window mapping and every other plot alone. Only the fitted screen positions change.

The deflected shape needs care. The bending curve is built from the chord turn and member direction in screen coordinates. With anisotropic units, a slope on screen would no longer match the shape's slope. In plot_deflected_shape I'll divide y, and the y deflection, by k, so that one unit is the same number of pixels either way. I'll compute the curve in that space and multiply y back by k in one line helper used for shells, bars and member segments. If y_per_x is not positive or not finite, k falls back to 1 so that a state that was never set draws as before. The 28.5 rightward deflection of the test member is horizontal, so its expectation should not change.

Picking must stay consistent. A click goes through pixel_to_world and then find_picked_node against the stored screen positions. Since the positions themselves now carry the aspect correction, the world point of a node's own pixel should land nearest that node. This needs checking rather than assuming, because rounding to pixels could push a pick toward a neighbour on a small model. The pre-editor view has the same problem, and its tests with hard-coded corner pixels (47.5, 779.0, quarter points) probably need to be rewritten from the drawn node positions. Its pick_nearest_node should be checked the same way.

For this test file, I'll update the upright-member test to read k from ds.y_per_x, assert it equals 631/447 within 1e-4, and derive the new x from it. I'll add a square test: four frame members forming a 36 × 36 square, viewed in plan with the identity view matrix. It should check that the pixel height exceeds 300, that width equals height within one pixel, and that the horizontal centre sits at 19 + 703/2. For each corner, taking that corner's pixel back through pixel_to_world must return that node from find_picked_node. That test needs the unplot commands header for NodeInfoInput and find_picked_node.

The square test is the one that pins the intent. The square must be square on the pixels, not in world units, and the pick round trip must hold at every corner.